The sound browser's "whole word" search has its own private rule for what counts as a word character. The parser has its own idea of where an identifier ends. The two can drift apart, so a search for "door" could treat "door_open" or "door.open" differently from how the rest of the tool splits names. I want one shared definition of an identifier character, used by both. Under it, "_" joins a word, while "." and non-ASCII letters such as "é" end it. The sound search tests should check that shared rule, and the test file should match the project's formatting.

Today the sound search tests call QNSoundSearchCharIsWordChar and check three facts. An underscore is a word character. A dot is not. So is not U+00E9. The FindMatchInText cases rely on the same boundaries. With whole-word matching on, "door" is not found in "door_open" (-1), is found at 0 in "door.open", and is found at 9 in "a_door x DOOR", skipping the "door" glued to "a_". That rule is really "where does an UnrealScript identifier end". The parser needs the same answer when it classifies identifier tokens, and it probably keeps its own copy of the test.

I'll move the rule into one shared place, QNIsIdentifierChar in QNIdentifiers.h, and have the parser and the sound search both call it. The parser is already being split up: its keyword table and TWord enum move into QNParserWords. Pulling out the identifier-character check fits that same split. I could have the parser reuse the sound search helper instead, but that makes the core tokenizer depend on a UI-side search class, which points the wrong way. A small neutral header both can include is cleaner.

The behaviour must not change. QNIsIdentifierChar must give exactly what the old word-char helper gave for the three pinned characters. It also has to agree for the cases the search table exercises: ASCII letters count, "_" counts, and "." and spaces do not. The non-ASCII case is the one most likely to differ between the two old versions. A Unicode-aware isLetterOrNumber would call "é" a letter. The pinned expectation says it is not part of a word, which matches ASCII-only identifiers. The accented search case still has to pass, with "Été" found at 0 in "éTÉ" in a non-whole-word, case-insensitive search. That depends on case folding, not on the word rule, so it should be unaffected. Whether the old sound search helper stays as a thin forwarder or goes away entirely still needs a look at its other callers.

In the test I'll include the new header and replace the three assertions with calls to QNIsIdentifierChar. I'll add a short comment saying that whole word ends words where identifiers end, so the link between the search and the identifier rule is written down where someone would look for it. The ItemMatches checks and the SoundGroupDisplayName check stay as they are.

The rest of this file's changes are formatting only. The long QStringList expectations in GroupsAndSortsWithoutFilter and FilterCountsOnlyMatchingSounds get reflowed to the formatter's line width. The FindMatchInText case table goes to one entry per line, which also makes each case easier to read. The other test files get the same treatment, so running the formatter over the tests is part of this work. None of it changes the expected values.

The tests should pin the shared rule directly: true for "_", false for "." and for U+00E9. The whole-word search cases should keep their current results, which shows the search still uses that rule. The parser's own tests should keep passing unchanged. If one of them changes, the two old definitions were not actually the same, and I'd have to decide which one is right before going on.